The spectra and mt commands have three problems. First, the spectra CSV header names only the channels, with no units, though the values are power spectral densities. It should give the density units for each channel. Second, mt looks for coil response files only in the LEMI folder of the current directory. It ignores a LEMI folder next to the data file. Third, when neither the coil's own file nor the default LEMI-120.rsp is found, the message still says "using default", which hides that H is uncorrected. Separately, an over-large --coeffs should fail clearly, name the largest value that works, and write no tables.

Today the spectra test expects a bare header, "frequency_Hz,HX,HY,EX,EY". The spectrum values, though, are becoming one-sided densities: a sine of variance 1/2 should show 0.5 in its bin. A header without units leaves users guessing whether a column is amplitude or power. It should read HX_pT^2/Hz and HY_pT^2/Hz for the magnetic channels, and EX_(mV/km)^2/Hz and EY_(mV/km)^2/Hz for the electric ones, matching the "Hx, pT²/Hz" and "Ex, (mV/km)²/Hz" axis labels in the plot. Only the header changes: the row still has five fields, and the frequency column stays the same.

For coil files, the current expectation is that a missing serial file is always followed by "using default LEMI-120.rsp", even when the default does not exist either. I want a list of directories to search. The LEMI folder beside the data file comes first, then the start-up directory's. In each, the coil's own file comes before a default. When --lemi names a folder, it is the only one searched. Once nothing is found, the message should say "not found, nor the default LEMI-120.rsp" and name the channel that goes uncorrected, e.g. "Hy is shown without coil correction". The test builds the data in a site/ subfolder so that "beside the data file" is really exercised. It runs once with no LEMI folder anywhere. Then it generates coil files into site/LEMI through synth's --lemi (probably synth writes them there) and deletes the 1046 one. At that point 1045 must be found silently, so no "1045" appears on stderr, and 1046 alone falls back to the default.

The band layout also changes: band 0 now skips the zero-frequency bin. On a one-record page (N = 4096), the largest #Coeffs that still yields a band is 2047. Today a larger value presumably gives zero bands and an empty or misleading run. mt should instead exit non-zero. Its stderr should carry "mt: #Coeffs summed 5000 gives no band on this page: 2047 is the largest that gives one". site_ZXY.dat must not be created. Failing outright is better than writing empty tables, because an empty result looks like success.

I'd rather compute the limit from the page than hard-code 2047. That way longer pages report their own maximum, and the message the GUI also shows is shared rather than duplicated.

The tests should pin down the exact header string, the two coil messages, the absence of 1045 once site/LEMI holds it, and for the --coeffs case the non-zero status, the exact limit message and the missing output file.